Filling a pick list means callers write a "Select Distinct col From table" string, which is then parsed back into a table and column and rejected at run time if it doesn't match. Callers should pass the table and column directly, so bad input can't be written at all.

Right now fillPickList takes a distinct SQL string and hands it to store::Listing::fromSql. If that returns nothing or a non-distinct listing, it throws an AppError saying the text is not a pick-list statement. Only then does it pull out the listing's table and distinctColumn, to list the table's rows and to build a store::DistinctPages. The string is just a roundabout way to carry two names. Query is also dropping its SQL-line handling in favour of an explicit store::Listing, and fromSql goes away with it, so this parse has nothing left to call. I'll take the table and column as two parameters and use them directly. The thrown error for an unparsable string goes away because that case can no longer happen.

The header comment needs rewording so it no longer talks about "the DISTINCT text". Every caller that passes a distinct string needs a look and has to be rewritten. A test should check that the box gets the column's distinct values in the documented order, that a null gives an empty item, and that the query is left listing all of the table's rows.